The design snapshot test loads and dumps every form, but it skips the fast-mode host window, so an unintended change to that window's layout goes unnoticed. The test should also capture that window, so drift is caught like it is for the others.

EveryWindowLooksAsDesigned loads each window in turn, including the fast window and the mini window, and calls dumpWindow on each loaded window into one text dump. It then hashes that text with SHA-1 and compares the result against kExpectedHash. The fast-mode host is reached through program->fastModeHost() and is never loaded or dumped here, so its controls are not covered by the snapshot. I load it the same way as the others and pass loadedWindow() to dumpWindow, placing it after the mini window.

Adding a window changes the dumped text, so kExpectedHash has to be replaced with the hash of the new dump. That is the only update the test needs. The test should still fail if any control in any window moves, including the host window. The test's setup comment says a one-twip move should show up as a one-pixel move, so the host window should catch small shifts as well. The new hash must come from the intended layout, not from a layout that has drifted. I should probably check that the host window loads cleanly in this test setup, because a failed load would make the new baseline meaningless.